The feedback-submission test checks the "正在加载..." HUD and the disabled Next button right after tapping submit. Nothing stops the sample service from answering first, so the screen may already have moved on and the test fails at random. The check should be deterministic.

Right now the test types a suggestion and a contact, taps nextButton, and then expects the HUD text "正在加载..." and a disabled button. The POST to /api/feedback goes to the sample service, and nothing holds its reply back. If the reply comes in before the assertions run, the controller may have dismissed the HUD or re-enabled the button. The test would then fail for reasons of timing, not because of a bug. The same race probably affects the address-form save and delete tests, which check their HUDs the same way. I want those tests to use the same approach, so this one stays consistent with them.

I would rather not add a sleep or poll for the HUD, because neither actually closes the race. Instead I set a held fault on "POST /api/feedback" before the tap, backed by a shared ReplyHold. I make the in-flight assertions, then release the hold, so waitForRequest and the later checks that the screen closes work as before. The hold has to be created before the tap so the first request is already held. I add the memory include for make_shared.